The entry editor (the database window) builds all its controls at startup, even though most runs never open it. That costs time and resources, and it means a window moved to a new scale, or caught by a change of light and dark mode, gets relaid out or retinted before anyone has looked at it. The editor should make its controls only when it is first shown, at the scale and look of that moment. Nothing should break or repaint the whole desktop while those controls do not exist yet.

The form can now defer its controls: the constructor passes true to TForm and moves component lookup, header backdrops and CreateAids into ControlsCreated. The bindings, the OpenDialog setup and the SettingsKeeper hooks stay in the constructor. That leaves a gap. Code in this file can run before the editor is ever shown. SettingsKeeper->OnDatabase leads to TakeUp, HotKeysChanged has Tarnwick update its hot keys, and CheckTargets and TargetChecked run off async path answers. Each of these ends in InvalidateRect(ListBox1.Handle(), nullptr, TRUE). With no list yet the handle is null, and InvalidateRect with a null window invalidates every window on the desktop. That is exactly the stray redraw the theme test's RedrawProbe checks for.

I'll gather those calls into one RepaintList that does nothing while ListBox1.Handle() is null. Guarding each call site by hand would repeat the same check five times, counting ShowEntries in the other file. Once the list is made, ShowEntries refills it and repaints anyway, so skipping the early repaints loses nothing.

Browsing() reads Button3.Enabled(), which has no button before the controls exist. I'll treat an editor that has never been shown as browsing. DescribeMarks and the tips still need a look: I should check that they handle absent controls. Tests should pin down that a look change or a DPI move before the first show creates no child windows and causes no redraw, and that the first show then lays out at the current scale and in the current look.